When the chosen save folder cannot take files, because it is read-only, write-protected or on a full disk, pressing DownLoad still starts every transfer. Each row then fails only after its whole download has come over the network, and it says just "Download failed", with no reason. The user waits through every transfer and learns nothing about what to fix. What is wanted: an unwritable folder is reported before any transfer starts, with the system's reason, and no file is requested from the service. Rows that fail for a system reason, such as a full disk, should say that reason too, including in the closing summary.

Today on_BtnOpen_clicked gathers the ticked records, rewrites the hand-off file, and calls startDownloads. That function works out the names, skips duplicates and files the folder already holds, and queues each transfer on downloadDlg as it goes. Nothing checks the folder itself. A folder that refuses writes is only found out when each row's transfer tries to save, so every row pays for a full download before failing.

I want the check to come before the first transfer, but only when there is something to fetch. If every ticked file already exists in the folder, a read-only folder should not block the user, because nothing needs writing. So I split the deciding from the doing. startDownloads becomes a const plannedDownloads that returns url and name pairs in a small PlannedDownload struct in the header. The click handler computes that list first. If it is non-empty, it asks SaveFolderCheck::whyNotWritable(folder). A non-empty reason is shown through warningNotice with TarvexTexts::saveFolderNotWritable and the native-separator path, and the handler returns before the hand-off file is touched. Otherwise the handler loops over the plan and does the same show and queueDownload calls as before. I could have put the folder check inside startDownloads, but then it would run mid-loop and mix reporting into queuing. Keeping the plan as data keeps the order simple. The rest of the handler is unchanged, including the endProcess(10) branch when nothing is visible.

Alongside this, DownloadWidget exposes failureReason and shows it in the bar and its tooltip. slotComplete collects the distinct reasons and passes them to someDownloadsFailed. The test should put the folder on a read-only tmpfs when running as root, or clear its write bits otherwise. It should expect the exact message with strerror(EROFS) or strerror(EACCES), check that no transfer was requested, and check that a writable folder then proceeds.